Token separation in the image reader should treat every white-space character the same: space, tab, carriage return, newline, vertical tab and form feed. Today this is only checked indirectly, through one whole-file loading case for vertical tab and form feed. That leaves gaps in per-token behaviour. The split-input test also never checks that the parsed image has the right bytes. Both gaps should be closed.

The reader takes tokens ending in "h" and turns each into one byte. The one-token table already pins down edge cases: an earlier "h" counts as a character, characters above 127 are negative, and NUL is a character rather than a separator. Separators are only covered by one file-loading case in WhichFilesLoad, which glues vertical tab and form feed into a 2048-byte body and checks only that the file loads. If tab or carriage return stopped separating, or if vertical tab and form feed produced the wrong bytes, that case probably would not catch it. I want each separator checked where bytes are compared. So I add a WhatOneTokenGives row, "Fh" joined by tab, carriage return, vertical tab and form feed, which must give five 0x0F bytes. The separator check then lives in the token table, and the WhichFilesLoad case becomes redundant, so I drop it.

TextInPiecesGivesTheSameImage only compares every split-point parse against the whole-text parse. If both are wrong in the same way, it still passes. I add an anchor: the whole image must start with 0x12, 0x34, 0x00, 0x1F, 0x00, 0x68, 0x10, 0x61, 0xC6. I still need to check these against how the test builds its text before relying on them. The check goes right after the whole parse succeeds, compared with std::equal against whole.begin().